The lowering pass turns SystemVerilog into a form the elaboration engine accepts, but several common constructs still make designs fail. Type parameters (parameter type T = ...) are not supported, so any module that takes a type parameter, or instantiates one with a type argument, cannot be elaborated. foreach loops are refused. Typedefs declared inside interfaces are not made available to their users. A lifetime keyword on a variable, such as automatic x = 0; inside a function, also trips the engine. These constructs should lower so that such designs elaborate, with each set of type arguments giving its own correct module.

Right now the class header declares passes for imports, member types, returns, inside, streams and patterns, but nothing for type parameters or foreach. LocalNames() collects every name the unit declares, including the arguments and locals inside functions and tasks. m_rescan and m_in_subroutine sit side by side with one comment that really belongs to m_rescan. Nothing tracks whether the scan is inside a generate block.

For type parameters I will make a variant of the unit per set of type arguments. In BindTypeParameters the variant declares each type parameter as a typedef of its bound type. In RewriteTypeArguments the instantiating side turns its type arguments into variants. A type argument can name values of the instantiating scope (parameters, genvars). Those values have to become value parameters of the variant, or one variant could not serve every value the engine elaborates. So the instantiating side needs the names its own scope declares, without the arguments and locals of its functions and tasks. That calls for a scope_only mode on LocalNames, defaulting to false so current callers behave as before. A DPI-C import function has no body, so skipping to the matching end would be wrong there. It must be kept out of the skip. In the same way, a type argument written inside a generate block can refer to genvars. I will add m_block_depth and an in_block field on the item record so the rewrite knows the item's scope.

I will also add TypeArgumentText, which writes out a type argument, and TypeDimensions, which follows typedefs with a depth limit and fails on a dimension that is not a range. WriteOutEnumBase and WriteOutInterfaceTypedefs handle enum bases and interface typedefs. RewriteForeach turns foreach into nested for loops, using the dimension bounds.

Tests should cover a type parameter with its default and with a given type, and two instances with different types yielding distinct variants. Another case is a type argument that uses a parameter or genvar inside a generate loop, and an earlier type parameter used in a later one's default. foreach should be tried over [a:b] and [n] dimensions and over a typedef'd array. DPI-C imports must not disturb LocalNames. A function's automatic local should now elaborate.